The test picture written for the mini-game totem textures comes out with its red and blue channels swapped, so the red and blue quadrants show in each other's places. The area outside the 300 by 300 picture is plain black, which makes it hard to tell from unset pixels. The generated image should have correct colours and a distinct surround.

WritePicture fills a 512 by 512 buffer at three bytes per pixel. Pixels with row and column under 300 take their colour from MiniGameFixture::Quadrants, indexed by column / 150 and row / 150; all others are {0, 0, 0}. Each pixel is stored as b, g, r. The buffer is probably handed to the image writer as RGB, so the red quadrant at {220, 40, 40} comes out blue and the blue one comes out red. Green looks right because its r and b are equal. I will store the bytes as r, g, b, but I still need to check which channel order the writer expects. If it wanted BGR, the writer would be the thing to fix.

Black for the outside region makes a tile sampled off the picture look the same as missing data. So I am adding a named grey constant, Outside, to the fixture and using it as the default colour. Tests should check that texture coordinates beyond the 300-pixel picture give the grey, and that each quadrant shows its own colour. The red, blue and yellow quadrants matter most here, since they are the ones that reveal a channel swap.